Strict mode's deep look inside attachments goes by "inspection" in some places, such as inspectBody, InspectionSink, InspectionBudget, the attachment_inspection header and the test names. We want it called "examination" everywhere instead, so that the code, comments and tests all use one term.

In this file, BlockReader::runLoop carries a comment saying strict mode keeps the block's decoded bytes "for inspection". scanUuencodeBlock then calls inspectBody with the name from recordNameInStrictMode and context.strict->uuencodedBody. Elsewhere the strict-mode helpers are being renamed: inspectBody becomes examineBody, the sink base becomes ExaminationSink, the budget becomes ExaminationBudget, inspectAttachment becomes examineAttachment, and the header becomes attachment_examination.h. If this call site is left alone it stops compiling, so I change the call to examineBody and update the comment to match. Behaviour stays the same: the strict check, the argument order and the fallback to recordAttachmentName in exact mode are all untouched.

I rename rather than keep old aliases because mixing both words is exactly the complaint. I still need to search the rest of the project for any remaining "inspect" identifiers or includes. The existing strict run test, renamed StrictExaminationRun, should keep passing unchanged. It already checks that uuencoded bodies reach the examiner and that exact mode never looks.